The table-driven tests for reading a text file and for parsing volume numbers miss two boundary cases. Nothing checks that a file holding exactly one byte comes back as that one character. Nothing checks a number whose long run of leading fractional zeros is outweighed by a large exponent, where the true value still overflows and must give infinity. Both are off-by-one and exponent-bookkeeping traps, so they should be pinned down. The file-reading comment should also describe the empty-file result, not an internal detail.

ReadTextFile is exercised through rows that pair a storage behaviour with file content and the expected text or nullopt. The rows cover Stat answering or not, seeking, a read fault after some bytes, an empty file and a short read. All of the non-empty rows use the full line, so the smallest non-empty file is never tried. A one-byte file is where a size computation, a terminator or a "read until less than requested" loop is most likely to be off by one. I add a row with default storage behaviour and the content 'a', expecting u"a". I also reword the comment. "An empty file is never read" claims something about how the reader works, while the row itself only checks that an empty file yields an empty string. So the comment should say that an empty file gives no text, and mention the new one-byte case.

For ParseFloatField, the table already has long mantissas, tiny and huge exponents, and a huge exponent on a small mantissa. What it lacks is a mantissa of "0." plus 499 zeros and a 1, scaled by e900. Its true value is about 1e400, beyond even double range, so wcstod-style reading must give infinity. A parser that caps how many fractional zeros it tracks, or that underflows the mantissa to zero before applying the exponent, would return 0 or a finite value here. The expected value is inf.

Both additions are data rows in the existing tables. The loops stay the same.